The simulator's trigger desk, like the other simulator handlers and the trader library, spells out its wire message codes as bare numbers, such as 1350 for the extended-order query answer and 131 for the extended-order return. It also takes the condition-order layouts from a trader-only header. The same codes are repeated in several places and can drift apart. I want the simulator and the client to share one definition of these codes and layouts, so each side cannot silently disagree with the other.

Today the trigger desk defines kQueryAnswer as 1350 and kTriggerReturn as 131 by hand. It pulls the kQryPricesTriggerHead layout and its relatives from the trader's layouts directory. That makes the simulator depend on client internals. The other trade handlers and the trader's condition code keep their own copies of codes such as 1321, 1329, 1340, 1342 and 1350 to 1353. A typo in any one of them would break interop with no compiler error, and the simulator would stay consistent with itself while being wrong about the client.

The fix is to point at a shared protocol area. The condition layouts come from the public protocol ConditionLayouts header. The codes come from a trade_code namespace in a public MessageCodes header, so this file uses kQryExtOrderAnswer and kExtOrderReturn. I keep the local constant names and only rebind them, so the rest of the file, the query line builder and the return lines stay as they are. I could inline the trade_code names at each use instead, but that spreads the churn for no gain. In the handlers, the arithmetic kQryAnswer + kind - 1 becomes a switch over named answer codes. That drops the hidden assumption that the codes are consecutive. The formatting changes in find and the std::apply lambda make no difference to behaviour.

Every file that included the old trader layouts header has to move over. That probably includes the order and quote layouts, and whether the old header is removed still needs a look. A test should pin the numeric values the desk and the client emit, for example that a trigger query answer still carries 1350 and a return carries 131.